Today `--render` with a single `--frame` always writes a PNG, even when `-o` ends in `.svg`. With `--frame all`, an `.svg` pattern already gives SVGs. A single frame should follow the same name rule and give an SVG titled like the numbered ones. Asking for the scanner's view as an SVG should fail with a clear message.

Right now `RenderFrameToPng` hands the points to `WritePng` whenever no profile is given. `RenderAllFrames` decides PNG or SVG on its own by comparing the pattern's suffix. It also builds its SVG title inline from the input's file name plus ", frame %1". So two render paths disagree about what an `.svg` name means, and the title logic lives in only one of them. I'd rather not copy the suffix test into the single-frame path. Instead, one rule in the drawing code, `PictureKindOf` with `WritePicture`, picks the writer, and the title is shared as `RenderTitle`. Both paths call these, so every picture written by name follows the same rule and carries the same title.

The scanner profile path writes only PNGs, so `--profile` with an `.svg` output has to be refused up front rather than quietly writing a PNG. The usage text needs rewording to "picture". While I'm in `Pictures`, each numbered name also needs the replaces-input check that a single output already gets. Tests should pin down: a single `.svg` (any case) gives an SVG with the "name, frame N" title; profile plus `.svg` returns exit 1; PNG output is unchanged.